Clicking Save settings gives no sign when conf.ini beside the executable could not be written. That happens when the file is read-only, cannot be read, or the write fails. The user is left believing their settings are kept when they are not. Save settings should report such a failure in the run log, naming the file, so the user knows to act.

Saving also touches the file many times, once per control value. It should instead replace the file in one go, with the same resulting contents as today. That cuts the churn and leaves no half-written settings when a write fails partway.

Today each of SaveEditBoxes, SaveComboBoxes, SaveRadioButtons and SaveCheckBoxes goes through the SaveKind template. For every control of its kind that is not excluded, SaveKind calls app.platform.profiles.WriteProfileString. SaveSettingsFile runs all four in turn. Each call to the INI-backed profile layer reads the whole file and writes it back whole. So one Save settings click means one full read and rewrite per control. Every call returns void, so a failure is invisible at every level. The header even says nothing is reported. IniProfileFiles already refuses to overwrite a file that exists but cannot be read, and keeps the old file on a failed write. It simply has no way to tell anyone.

The need has two parts: a result that can reach the click handler, and one write instead of dozens. I want both, and they fit together. A single batched write has one outcome to report. Many small writes would force me to decide what a partial failure means. The profile layer is gaining WriteProfileStrings, which takes a list of ProfileValue (section, key, value). It applies each one with IniSetValue to a single read of the content, then writes once and returns the write's result. I'll split SaveKind's work into a CollectKind template that appends ProfileValue entries to a vector. On top of it sit CollectEditBoxes, CollectComboBoxes and CollectCheckedStates. The value formatting moves over as it is: the line-break and quote escaping for edit boxes, ComposeComboValue for combo boxes, and kTrue/kFalse for checked states. A small Write helper hands the vector to WriteProfileStrings.

I could instead keep per-value writes and AND their booleans together. That still rewrites the file once per control. It can also leave the file half updated after a mid-way failure, which the batch avoids because the content is only written at the end. So SaveSettingsFile collects everything into one vector and writes once. The order is edit boxes with kEditBoxExclusions, combo boxes, radio buttons, then check boxes with kCheckBoxExclusions, the same order and the same exclusions as before. The four per-kind save functions keep their signatures apart from returning bool, and each does its own collect-and-write. Any other callers should still compile, though I should check whether any of them now wants to use the result.

OnSaveSettingsClicked builds the conf.ini path under app.RunDirectory as before. If the save succeeds it returns quietly. Otherwise it sets the log colour to kLogPinkRed and appends msg::kSettingsNotSaved followed by the file path, via AppendLogEntry with the 2 and true arguments. That needs the log/messages.h and log/run_log.h includes, and the message constant must exist in the messages header. I still need to confirm that the colour and those AppendLogEntry arguments match how other error entries are logged. Only this handler reports; the load paths stay void and unchanged.

Edge cases include an empty vector, such as a window with no controls of a kind. WriteProfileStrings then reads the file and writes it back unchanged, or creates an empty file if none exists. That is harmless but worth knowing. The same key can also appear twice in one batch, and the later value must win, just as with sequential writes. An unreadable existing file must return false without writing. A missing file is still created.

Tests should check that WriteProfileStrings returns false on a read-only or unreadable target. They should also check that a batch ends in exactly one write call. Most important, the batch's bytes must equal those from calling WriteProfileString once per value on the same starting content. That starting content should include comments, other sections, a repeated key and an empty value. The header comments need updating to say that a save returns false when the file was not written, and that Save settings reports its failure.